The damage check and salvage only half notice damage that falls inside the span a frame seems to occupy. Junk bytes between two frames, after the last frame, or between a fusion raw frame and its picture should be reported as unexpected bytes, with their offset and count. Noise inside a frame's pixel data should make that frame garbled. A frame whose header fields are impossible but whose pixels decode whole should be reported and still kept. Salvage should leave the junk out and give back the undamaged recording byte for byte, so users can trust both "whole" and what is saved.

The line rules in the assembler are forgiving. Pixel words that arrive while no line is open are passed over, and a line longer than the reference width is kept. A frame's decoded words can therefore carry trailing junk, or have values spliced into them, and still come out as a picture with its height and width intact. So if junk lands after a frame's real data, or inside it, the frame probably still counts as whole, and the junk goes unreported as its own thing. For the user that is the worst result: check says nothing is wrong, and salvage copies the junk into the output.

The examination can only tell a frame's picture apart from what follows it if it knows what the rules actually did with each word. I am not going to write a second, heuristic scanner over the bytes. I will let the assembler itself note where each kept line ended, which word spans it passed over, which lines it dropped, which it kept even though they were too long, and whether a line was still open when the data ran out. The assembler takes an Audit parameter that defaults to detail::NoAudit, whose kOn is false. Every step that notes into the audit sits behind `if constexpr`, so the normal decode path does no noting, though the assembler still carries the audit pointer and the two word fields. A separate auditLines entry point gives the examination a LineAudit to work with. After that, the decoded words past the last kept line end become bytes that belong after the frame. A long line means the frame is garbled: the rows after it shift.

Salvage moves to the library's DamageReport. Each entry in salvage carries its raw and image byte ranges. A finding can now be marked kept, and then the note reads "; kept: its pixels are whole" instead of "; left out". The verdict text comes with the report.

The edge cases need care. Junk after the very last frame has no following frame to bound it. Junk between a fusion raw frame and its image block must be counted at the end of the raw frame, not against the picture. A frame with 200, 250 and 200 value lines has to be called garbled at its own offset and dropped from the salvage. A header overwritten from byte 6 through byte 2000 should give an impossible_header finding at frame 1, offset 0. Its pixels are still whole, so salvage keeps it and writes the file back unchanged.

For the tests, I add table cases to damagedRecordings. They cover 300 junk bytes between movie frames, 20 after the last one, and 50 between a fusion raw frame and its picture. Each checks the unexpected_bytes facts at the exact offset and asserts that the salvaged bytes equal the whole movie or fusion recording. The long-line frame is a fourth case: it should come out as garbled 2, with frames 1, 3 and 4 saved. The junk comes from a seeded linear congruential generator, so runs are repeatable and the bytes are not one constant value.

A user-level test synthesises recordings with the tool and damages them. The first inserts 3000 bytes before the third "VORN" frame start. check must exit 3 and print the exact offset line, plus the summary "4 of 4 frames whole; 3000 unexpected bytes in 1 place". salvage must reproduce the original file. The second inserts 5000 bytes at offset 100000 in a ten-frame recording and expects a "its data is garbled from offset" line and "1 garbled frame". The third overwrites the header and expects the FPA temperature message, then checks that the kept output is identical to the input and still reports the impossible header.